The game's sound output differs between machines with speakers and machines without any, so runs are not comparable. Make OpenAL mix through its silent device by default, still respecting a user's own ALSOFT_DRIVERS. Also add a way to silence a library call that floods standard error.

Right now the POSIX platform file's only setup for standard output is to make stdout unbuffered. It has nothing for environment defaults and nothing to quiet stderr. At the top of main I want ALSOFT_DRIVERS to default to "null", so OpenAL does a real device's mixing work without needing hardware. A user who already set ALSOFT_DRIVERS must keep their value. On POSIX, setenv with overwrite 0 gives that directly, so I include cstdlib. The Windows side needs its own version: it checks getenv and then calls _putenv_s, so the C runtime's environment is the one that gets written.

For the noisy library call, hushStandardError flushes stderr and duplicates fd 2 with F_DUPFD_CLOEXEC at 3 or above. It then opens /dev/null with O_CLOEXEC and dup2s it onto fd 2. If any step fails, it closes whatever it opened and returns -1. restoreStandardError ignores -1, and otherwise flushes, dup2s the saved fd back and closes it. The pair is meant to wrap a single call. I probably need to look at where it gets used. A test should check that an existing ALSOFT_DRIVERS survives the default, that stderr writes vanish while hushed, and that they reappear once restored.